When several source files are compiled together as one unit, file-local helpers with generic names, such as the UTF-8 cut helper in the suite index writer, probably clash with same-named helpers in other files and break the build. These helpers need names that cannot collide, and the suite index output must not change at all.

CutUtf8 returns the longest prefix of a UTF-8 string that fits in a byte limit without splitting a character. It backs off from the limit over continuation bytes. WriteSuiteIndex calls it in three places. In the x640 layout it cuts the name and title to kX640Name and kX640Title and then pads them with spaces. In the other layout it cuts the name to kMaxShortName and writes a zero byte and a length byte before the name. The name is generic enough that another file probably has, or could easily gain, a helper called CutUtf8 in its own anonymous namespace, and those collide once files share a translation unit. I am renaming it to CutNameUtf8 and leaving its body alone. Wrapping it in an extra named namespace would also work, but it adds noise and doesn't match the renames going into the other files.

The same cleanup renames SplitLines, LineRef, IconsTableLine and the test helpers, and drops Dec in favour of std::to_string. I still need to check for any other caller of CutUtf8 in this file. Behaviour must stay the same, so the existing suite index tests should pass unchanged. That includes a multibyte character that straddles the limit.